After a batch run, the only way to see how the stations went is to read the combined tables and each station's report one by one. Failures, warnings and odd months are easy to miss across dozens of stations. The batch should also leave a single overview page in the output folder that opens in any browser with nothing fetched from elsewhere. It should say when the run happened, which version produced it and how many stations succeeded, failed or did not run, and show each station's charts and notes. A page that cannot be written should count as a failed batch, like a table that cannot be written.

At present `run_batch` runs the stations and then calls `write_tables`, which walks the list, works out each station's outcome and appends its rows to every table. It fills `Counts` along the way, and `run_batch` uses those counts in the closing summary line. No single view exists. The page module will render it from a list of per-station entries and a set of totals, so my job here is to collect those entries and write the result.

The place to gather entries is inside `write_tables`. It already has each station together with its computed outcome, and it reaches it in list order right after that station's rows are appended. I'll give it an output vector and push `page_station(station, outcome, name_inside(folder, station.name))` while the vector is shorter than `kPageStations`. That keeps the page to the first stations of the list, which stops a huge list from producing an unusable page. The totals keep the full station count and `shown` separately, so the page can say it is partial. Building entries in a second pass would mean recomputing outcomes, and I want to avoid that.

The page is written only when `written` is true, so it never describes tables that failed. It is replaced whole through `io::replace_whole_file`, the same way the tables are. The name goes through `resolve_file_name`. If `report` is non-zero or the write fails, I say why: the system reason when `error` is set, otherwise "the name is too long". Then `written` becomes false, so the exit status reflects it. `written` therefore has to stop being const. For the time stamp I want "YYYY-MM-DD HH:MM" in local time. `std::localtime` shares static state, and this program runs stations on threads, so I'll add `platform::local_time`, wrapping `localtime_s` on Windows and `localtime_r` elsewhere. If that call fails, the text stays empty instead of showing garbage. The totals also take `WGNRAIN_VERSION`, `counts.ok`, `counts.failed` and `counts.not_run`. In `run_station`, each station also gets its standalone picture, and any old one is removed first so a failed run leaves nothing stale.

Tests should pin down several things. The page exists after a successful batch and is absent or untouched when a table write fails. No more than `kPageStations` stations appear, while the station total still counts the whole list. A page write failure turns the batch into a failure and prints the "cannot write" message. The time text matches the expected shape.